The client tests repeat checks that do not belong where they sit. The test for allow-list and threat actions ends by checking settings refresh and the event forwarding target, which has nothing to do with its name. The suite should stay focused and lean.

Today `AllowListAndThreatActionsSendTheirPayloadsAndReadBack` drives the allow-list and threat actions through the scripted peer. It then feeds two `settings.get` replies, one with `cloud_telemetry` on and a `forward_to` host and one with it off, and asserts that `client.forwardTarget()` appears and disappears. That tail is about settings, not allow lists or threats. A failure there would point at the wrong test. It also makes the test longer for no gain on its own subject. The same trimming is going on elsewhere in the suite: redundant wire-name, audit-icon, settings-row and oversized export tests are being dropped or folded into others.

I could move the block into a test of its own. I would rather delete it, as long as forward-target behaviour is already pinned near the other settings tests, which is probably the case. I still need to check that a test keeps the rule that the target exists only while telemetry is on. With the tail gone, the test ends on the allow-list error check (`"unknown op"`), and nothing else in it depends on the settings state.